Headless front ends that never use the sound, such as kelvo-run when it writes no WAV file, still resample and mix every tick's audio and hand it to the host. That wastes time on fast batch runs, where the aim is far above real time. There should be a way to turn sound output off while the machine behaves exactly the same.

Right now end_sound_frame always renders the PSG up to mixer.frame_steps, then pushes the steps into the stream resampler, pulls samples_per_frame samples into mixer.mix, mixes in the extra sources and gives the result to the host. For a run whose samples nobody keeps, the resampling, the mix and the host call are pure cost. I can't just skip end_sound_frame, because the PSG state and the extra sources must advance exactly as they do with sound, or emulation would drift. So I add a global sound_output flag, true by default. When it is off, I still call render_up_to, clear mix and call each source's fn (they may hold state that must keep stepping), then advance the frame steps and reset sound_slice_end. Only the resampling, the mix and the host hand-off are skipped.

reset_sound_state puts the flag back to true, so a reset never leaves sound silently off. The flag is written between ticks on the tick's thread, so it needs no atomic. kelvo-run sets it from whether a WAV path is given, and the benchmark gets a no-picture-or-sound case. A test should check that machine state after N frames matches with the flag on and off.